Several files that create or equip characters each keep their own private numbers for faction affiliations and equipment slots. The same slot goes by different names in different places: the armour slot, for example, is called BodySlot in one file, VestSlot in another and ArmourSlot in a third. The copies can drift apart without anyone noticing. The character-creation code for ranks, colours, armour, skills and alien weapons should use the project's one shared set of faction and slot names. The characters it creates must come out exactly as they do today.

This file defines its own private copies of the numbers it needs. Grathuun is 2, Vessari 3, Kelvite 5 and Militia 7. The slots are HeadSlot 1, BodySlot 2, FirstCarrySlot 3, LastBeltSlot 6, LeftHand 7 and RightHand 8. IsUniformed, GiveRank, ColourOf, GiveArmour, ArmAlien, GiveSkills, MakeTough and CreateCharacter all compare against these values or index Equipment with them. The mission and patron code keeps its own near-duplicates under other names, such as HelmetSlot, VestSlot and ArmourSlot for the same two slots, and PoliceAffiliation 8. The standing table lists all seven factions privately as well. Nothing ties these copies together, so a change to the slot layout or the faction numbering would have to be found and repeated in each file.

I am going to drop the private definitions and use the shared names in every place that compares or indexes with them. For factions those names are GrathuunFaction, VessariFaction, KelviteFaction and MilitiaFaction. For slots they are HeadSlot, BodySlot, FirstCarrySlot, LastCarrySlot, LeftHandSlot and RightHandSlot. LastBeltSlot becomes LastCarrySlot, the name the passenger and bodyguard code already uses for the last carrying slot. I am not moving this file's private constants into a header under their current names. Short names like Grathuun or LeftHand clash with existing identifiers: ArmedPersonRecord already has fields called LeftHand and RightHand, and GrathuunGun sits nearby. A Faction or Slot suffix keeps the shared names unambiguous.

I still need to check where the shared constants are declared and that this file actually receives them. It includes world/characters.h and world/items.h, among others, and the faction names are probably in world/vocabulary.h, which the standing code now includes. If no existing include provides them, I add one. The space/flightloops.h include looks unused here: nothing in the code I touch refers to flight loops. I remove it, but only once the file is confirmed to build without it.

The values have to match exactly, or character creation changes silently. The shared LastCarrySlot must be 6, as LastBeltSlot was, so ArmAlien still offers a clip to exactly the slots from 3 through 6. ArmAlien also picks a hand with LeftHandSlot + Random(2), which assumes the right hand comes directly after the left, as 7 and 8 do now. Before that it clears every slot from FirstCarrySlot through RightHandSlot inclusive, so the head and body slots stay untouched. The faction numbers must equal 2, 3, 5 and 7. Otherwise IsUniformed, the colour choice of 9, 5 or 14, and the Grathuun branches in GiveRank, GiveArmour, GiveSkills and CreateCharacter would each pick a different path.

Other files receive the same treatment. In the patron and guard code, HelmetSlot and VestSlot become HeadSlot and BodySlot, the hands become LeftHandSlot and RightHandSlot, and the police affiliation becomes PoliceFaction. The passenger and bodyguard code moves ArmourSlot to BodySlot and drops its local slot list. There FloorGlyphDot also gives way to FloorGlyph, which probably comes from world/walkingmap.h. The standing tables switch to the faction names without changing any weight.

A test should pin down that creation is unchanged. I would seed the random source, create characters of each affiliation in both modes, with and without the tough flag, and compare names, colour, skills, affiliation and every equipment slot against results captured before the change. Because Random is consumed in a fixed order, the same seed has to yield identical records. A small compile-time check that the shared slot and faction values equal the old numbers would also catch any mismatch early.